The command-line export takes an empty or whitespace-only --department or --group, such as `--department=`, without complaint. It then runs a report filtered on a blank name. It should refuse such a value with a clear message asking for the name, the way other wrong options are refused.

Right now exportRequest checks that each required filter of the chosen report is set. It then copies parser.value for filterOptions.at(0) and at(1) straight into request.department and request.group. Because the check only tests isSet, `--department=` passes it, and the report probably filters on an empty name and prints nothing useful. Stray spaces around a real name would also leak into the filter.

I'll trim both values. Then, for each of the two options, if it is set but now empty, I return wrong with "Give the %1's name after --%1.", using the option's name. That check runs whether or not the report requires the filter, since an empty value is never meaningful. An unset option stays allowed when the report doesn't need it. The employee parsing that follows stays as it is. A test should pass `--department=` to department-payroll and expect "Give the department's name".